The URL template check accepts any http(s) template that expands cleanly, even one that never names the tile, such as a fixed path or one missing the row or zoom. Such a server hands back the same image for every tile, and it gets stored under every tile's name. A template should be accepted only when it identifies a column, a row and a zoom.

Right now isValidUrlTemplate checks for an http:// or https:// prefix and then only asks whether expandUrlTemplate succeeds for TileId{3, 1, 2}. A template with no placeholders, or with only {z}/{x}, expands fine and passes. Looking at the expanded string can't tell me which parts of the tile went into it. So after the expansion succeeds, I will scan the pattern for its placeholder names myself. For each "{...}" I take the text before any ':' so that forms like {x:08} count as x. Then I require one column name (x or cx), one row name (y, ty or cy) and one zoom name (z or zoom). Because the template has already expanded, I can assume the braces are balanced. The scan only needs to stop quietly if it finds no closing brace.

Tests should reject "http://h/0/0/0.png", a template with only {s:...} and {q4}, {z}/{x}, {x}/{y} and {z}/{ty}. They should accept {zoom}/{cx}/{cy} and the padded {x:08},{ty:08},{z:02}. Several old reject cases such as "ftp://h/{x}" need a full z/x/y so they still test the scheme. Settings that carry a refused template should probably end up with an empty url, meaning no server, instead of falling back to the default. The engine's applySettings should clear such urls too.